The text-fit test catches cut labels, headers and fields. It misses several places where users still see shortened or broken text. A list cell can be elided with "...": a probe number, a count, a time, an audit type. A read-only viewer field can show "001" for "P001". A chart in a small laptop-sized window can drop or hide series names in its legend, for one series or for 16 or 40 channels. The downloaded audit report PDF can break names inside words. The test should catch all of these in both languages.

Today `cutTexts` walks the widgets and checks labels, group boxes, headers, line edits and combo boxes. `checkChart` only looks at `QGraphicsTextItem`s in the scene and flags the ones containing "..." or the ellipsis character. It never checks cell contents in a `QTableView`. `checkLineEdit` returns early for any non-placeholder text that does not look like a value, so a disabled or read-only field showing a probe number such as "P001" is never measured. Nothing looks at the exported audit PDF at all.

For cells, I add a branch for `QTableView` ahead of the line edit branch. It only applies to lists, meaning tables with `NoEditTriggers` and a model. I go over the rows and columns whose rect meets the viewport and skip hidden columns. Each cell's text width, using the font role resolved against the table font, is compared with the cell minus the focus-frame margin on each side. If the table wraps words and the text is wider than the cell, the wrapped height must fit the cell height instead. That matches the new list helper, which lets one free column wrap while the others size to contents. The comment states the rule: a column past the table's edge scrolls and is not cut. That is why only visible cells count.

For line edits, a field the user cannot scroll is held to the same rule as a value. So "shownOnly" widens the check to disabled or read-only edits whatever their text. The viewer now reserves room for its number and count, so this should pass.

For charts, an ellipsis check alone is not enough. Qt Charts' legend can simply leave entries below its clipped end out of sight. It also draws some text as `QGraphicsSimpleTextItem`, so I read both item kinds. A text counts as naming something only if its scene rect lies inside the view's visible scene rect and inside every ancestor that clips children, with half a pixel of slack. Then every series with a non-empty name must appear among those whole texts. The pages test also starts the probe chart with its reference series, so a named series exists there. A separate `legends` test builds a `ChartView` at 520×400 with that one series, and at 900×330 with 16 and with 40 channels, in both languages.

For the audit report, I add two entries with long details that squeeze the short columns. Then I trigger the audit page, answer the save dialog with a temp path, and click download. I run `pdftotext -raw` and require every Latin word of the first three table columns to appear whole among the PDF's words. I skip words with non-ASCII characters, since Chinese glyphs read back unreliably. If `pdftotext` is missing the test skips rather than fails. It is an external tool, and I would rather not fail CI over an absent package.

The fixtures change too. The probe number becomes "P001", which is the exact case the viewer can clip. The vendor, model and company strings become invented names, with lengths that still stress the layouts. The project name follows the new model. With `ChartView`, `AuditCode`, `FileDialogAnswer`, `QProcess`, `QTemporaryDir` and friends included, the file header comment also needs to describe the new guarantees.